The main window can now be built without its full form, as the customer edition does, but startup still reads the full form's custom-command autoload checkbox. That form widget does not exist then. Without the full form, the command files should still load at startup, as they do when the box is left ticked by default.

Today initInternExternModifications creates the receive window and then asks ui.loadCustomCommandOnStartupcheckBox whether to call openAllCustomCommandFiles. The constructor now takes a Form argument and runs ui.setupUi only for the full form. Without it, the ui struct's pointers are value-initialised to null, and fullForm is set only when the form is built. So in the customer edition this check dereferences a null checkbox and fails while the window is being built. I guard it with fullForm, the same way newListModel now handles the timestamp box. I could skip the autoload when there is no form, but the box is ticked by default. Treating a missing form as that default keeps the customer edition loading its custom-command files.

I also reword the comment on saveCCButtonListToJsonFile. The command-button windows open in an edition that never had a full form, so they do not "outlive" one. A test should build the window without the full form and check that construction completes and that the custom-command files open. It should also check that the full form still follows the box when it is unticked.